When a guest's console runs under a code page such as 932, PowerShell prints characters it cannot show as '?'. Today the gather step accepts such an archive name and goes on to query a file that does not exist, failing with an unclear error. The run should stop at that point and log a clear error that names the code page and shows the name as it arrived.

Today gatherSteps reads the archive name and logs it. If the name is empty it returns 1. Otherwise it goes straight on to the size query with that name. Under code page 932 a name like "QARO-WATCH-LOG_Noël.zip" comes back as "QARO-WATCH-LOG_No?l.zip". Later steps then fail against a file that does not exist, and the error they give does not point at the code page. The install path in collectGuest has the same problem, and I am adding a check there that uses a shared unshownAnswerError helper. The gather step should call that same helper with "archive name", log its message as an error, and return 1 before the size query. I do not want a second, local test for '?' in this step, so both checks report the same way.

In the gather test table I will add a case with one archive whose name has 'ë'. It pins the exact error line, which names code page 932 and gives "[QARO-WATCH-LOG_No?l.zip]". It also pins that the steps stop after guestArchiveName. The header comment for rmtExecGather needs a line saying the archive name must be one the code page could show.